Several of the update tests no longer match the project's formatting style. Some data-driven rows run far past the usual line width, small helper structs sit on a single line, and long streaming chains wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their own edits, and reviews get noisy. Bring the test sources into line with the formatter's output without changing what any test checks, its row names or its data.

The data function that builds the answer rows has drifted from the formatter's output. The `setup` definition is a long single line. `Row` (name, answer, served, expect, and `chosen` defaulting to an empty string) is declared on one line. Several entries in the `rows` array carry the name, answer, served pair and expected list on one overlong line. The final `QTest::newRow` chain wraps by aligning `<<` under the call. Further down, the call to `processVersionCheckRespond` with a stalled `/cnn.xml.ra` breaks its argument differently from how the formatter lays it out. None of this is a bug, but it means running the formatter over the file produces a large diff unrelated to any real change.

The cause is simply that these lines differ from what the formatter produces. The same pattern probably shows up in the sibling test files: one-line `Row` structs, long `QTest::newRow` chains and wide initializer tables. So I'll treat this as one formatting pass over the affected tests rather than fixing only this file.

I'll take the formatter's own output verbatim rather than hand-tuning a layout I find nicer. Any manual arrangement would be undone the next time someone formats the file, and that is exactly the churn I want to stop. Concretely, `Row` becomes a multi-line struct with one member per line. Rows that fit stay packed, while the longer ones get one field per line. The trailing `newRow` chain breaks after the call and indents the `<<` continuation. The long `zeros` concatenation inside the loop wraps after a `+`. The `setup` literal moves onto its own continuation line.

The edge cases are all about not changing meaning. One string in the "confirmation counts only what will be fetched" row gets split by the formatter into two adjacent literals at `U@/` and `sites.xml.ra\n`. Adjacent literals concatenate at compile time before the `operator+` with `cnn2` applies, so the bytes stay identical. I'll still re-read that one carefully. `Row` keeps its default member initializer for `chosen`. Reflowing it does not change whether the brace-initialized table compiles, and rows that omit `chosen` still get the empty string. Row names are the visible test identifiers, so they must not change by even a character, including the commas in "10,000 targets with B0 and C0 fetch nothing". The order of entries and the order of values streamed into each row must also stay the same, because the columns are typed by position.

Nothing outside the tests needs to change. The production code that parses answers, checks signatures, compares versions and limits downloads is untouched. The column declarations and their comments stay as they are, apart from the formatter moving one trailing comment's alignment in a sibling file. The version-comparison table in another test gets re-packed two rows per line, which is again purely layout.

For verification, the existing tests are the check. Every data row should still be generated under the same name with the same values, and the whole suite should pass exactly as before. I'll run the formatter once more afterwards and confirm it reports no remaining changes for these files, so the next functional edit arrives with a clean diff.